The unit save-record tests are longer and more repetitive than they need to be. Related record offsets each take a line of their own, and facts that belong together (what a reloaded unit links to, how a deadline is written and read back) are spread over many separate assertions, so each test is harder to read as a whole. I want these tests made compact, with related checks grouped, in the same style as the other unit test files. They must keep checking exactly the same values and still fail when any one of them is wrong.

Today the file declares thirteen byte offsets for a record with an empty name, no path and no waypoints, one constexpr per line: TileAt, HealthAt, PlayerIndexAt, NameLengthAt, NameAt, WaypointCountAt, AnimTypeAt, ActionTargetBuildingAt, CommandAt, DeadlineAt, TargetBuildingAt, StanceAt and EmptyRecordSize. PathLengthAt has a comment explaining how 84 is reached. I can put the plain offsets on a few shared declarations. PathLengthAt keeps its own line so its comment stays attached, and every value stays the same.

In the save-load-save test, the reloaded unit's links are checked across several statements. One EXPECT_TRUE covers the two building pointers. A separate EXPECT_EQ checks that actionTargetUnit is null, and another, further down, checks that the deadline equals SysClock::TickCount() + 700. These are all facts about what Load restored, so I will fold them into one conjunction. The custom name stays an EXPECT_STREQ, because a string mismatch is worth seeing in full.

The deadline test is the longest. It writes the deadline twice, 1500 ms ahead and 200 ms past, and checks each saved I32At value right after that save. I will compare both as one std::pair against (1500, -200). That is still an EXPECT_EQ, so gtest prints both pairs on a mismatch and no diagnostic is lost. Next come three ASSERT_TRUE/EXPECT_EQ pairs: one for the due record, one for the passed record, and one for a record patched with WithI32At to a zero deadline, which should load as 0u. These become a loop over (bytes, expected deadline) pairs, each checked with EXPECT_TRUE(Load(...) && loaded->deadline == deadline), and the expected deadline is streamed into the failure message so the failing case can be identified.

A few details need care. The first pair fixes the element type through deduction as std::string and uint32_t, since savedAt is uint32_t. The other two brace entries must convert to that type, which is why the zero case is written 0u. The expression savedAt + 60000 - 200 stays in unsigned arithmetic, just as it was when compared against loaded->deadline before. Because of short-circuiting, a failed Load skips the deadline comparison, which matches the old order of checks. One real difference is that ASSERT_TRUE on Load becomes part of an EXPECT_TRUE, so a failed load no longer ends the test early. The later part of the test builds a new warrior and barracks rather than reusing loaded, so continuing is probably harmless, but I should confirm that nothing after the loop depends on the last load succeeding.

The trade-off is diagnostics. Merging EXPECT_EQs into one EXPECT_TRUE loses the printed actual values. I accept that where the values are pointers or small state, and I keep value-printing forms (EXPECT_EQ on pairs, streamed context) where numbers matter. The other test files being tidied in the same pass follow the same pattern: they join adjacent EXPECT_TRUEs and append context with operator<<. Keeping this file consistent with them is part of the goal.

No production code changes here. What has to hold is that every condition checked before is still checked, with the same constants and expected values, and that the suite still passes. A quick way to confirm the tests still fail when they should is to break one expected value, such as 1500 in the pair or a deadline in the loop. The loop case should then fail and report the deadline it expected.